The scale-parameters pop-up in the MIDI files area lists a "Create subset…" item, but choosing it does nothing today. Picking it should ask the user for MIDI files with a "Select files to import" dialog. It should then build a subset scale from those files, based on the active scale, and remember the folder for the next import. Choosing the item when the scale list is already full, or cancelling the dialog, should leave everything as it is. The menu's other entries belong to the tuning table and must keep working exactly as before.

Right now `controlChanged` handles `kGUIScaleParamsMenu` by calling `popUpMenu` with that same tag. `popUpMenu` looks the tag up in the layout with `findNextIndexWithTag`, fills the menu with `fillScaleParamsMenu`, and pops it up. Nothing in this area listens for what the user then picks, so the subset entry has no effect. The tuning table's own entries probably work only because some other handler sees the selection first.

My plan is to pop the menu under `kScaleParamsMenu`. That is a tag the editor can keep as its own pop-up menu, reached through `editor.popupMenu`. When there is no kept menu, I fall back to the layout's control as before, so a small `menuOf` helper serves both the pop-up and the lookup of a selection. The `kScaleParamsMenu` case looks up the chosen entry's title. If the title does not start with "Create subset", the case returns false, so the selection is not treated as handled here; the tuning table's actions have already run by then. I match on the title prefix and not on an index because the index of that entry depends on how many scales and table actions `fillScaleParamsMenu` adds. The prefix also copes with a trailing ellipsis. `menuEntryTitle` returns an empty string when the menu or the entry is missing, so a stale index falls through to false.

The action itself returns early when `plug().scaleCount()` is already at `kMaxScales`, and it returns again if `openFilesDialog` is cancelled. After a successful dialog it takes `paths.front()` to update `midiImportFolder`, which assumes a successful dialog gives back at least one path. Then it copies the active scale and passes that copy with the paths to `createSubsetScaleFromMidi`. The header needs the new private declarations and a forward declaration of `COptionMenu`. The source file now includes `PopupMenus.h`.

A test should open the editor with fake file dialogs and pop the scale-parameters menu. It should select the subset entry with a saved MIDI file queued, wait for the worker, and expect the scale count to grow. A second check should confirm that a non-subset entry returns false and leaves the scales alone. A third should confirm that a full scale list never opens the dialog.